The main quiz window's code is hard to read and easy to break. Message boxes are called with bare numbers for their kind, title and text (1, 82, 45, 46), and the font choice is the bare ids 91 and 92. The per-question reset of quiz state is spelled out field by field inside the window's board-clearing code, apart from the rest of the quiz rules. I want these calls to say what they mean, and I want the question-state reset to live with the quiz rules, so the two cannot drift apart. Behaviour must stay exactly the same.

In this file, LoadSettings shows a read error with ResMsgBox(this, 1, 82, missingFile ? 46 : 45, 69). reportSettingsFailure passes kind 1 in both of its branches and title 82 on the read-failure branch. ApplySettings picks st.fontResId as 91 or 92 depending on gothicFont. ClearBoard blits the background and then resets quizState and revealLine to 1 and tick, buzzCount, digitRow and buzzKey to 0. It clears buzzed and zero-fills buzzTimes, playerBuzzed and lineBreaks before redrawing the digit panel and the clock. These numbers only make sense next to the resource table. Kind 1 means OK plus the error icon. The reset also repeats what the question-rules object now owns, since the window already delegates its timer ticks and question start to rules_.

I'll use the shared names from the resource header: MsgError for the kind, TitleReadError for 82, TextFileMissing and TextFileUnusable for 46 and 45, FontGothic and FontMincho for 91 and 92. Each name must map to the same value, so the dialogs and the font stay the same. The trailing 69 in LoadSettings has no shared name, so I leave it as it is. For ClearBoard I call rules_.clearQuestion() and do not keep the field writes here. Keeping both would let the window and the rules disagree on what a fresh question looks like. The blits, ShowTime(0, 0) and setTimerInterval stay in the window, because they are drawing and timer work, not rules.

The risk is that clearQuestion misses a field, for example the lineBreaks fill or the starting value of revealLine. I still need to check that it resets exactly the same set. A test should call ClearBoard after a question with buzzes and check every one of those fields. It should also check that the settings-failure paths still raise an error-icon box with the same title and text ids.